File listings and folder counts report only each file's apparent size, its byte length. That hides what files actually take on the disk: sparse files look far bigger than they are, and many small files look smaller than the blocks they occupy. Entries should also carry the bytes of disk space each file takes, filled whenever sizes are fetched, so users can see real disk usage alongside length.

Today `FillStatus` asks `statx` for only `STATX_TYPE | STATX_SIZE` unless the detail is `Full`. In that case it asks for `STATX_BASIC_STATS | STATX_BTIME`, which already covers the block count. I widen the narrow mask with `STATX_BLOCKS` so the `Sizes` detail gets it too. Then I store the value on the entry from `target`, the same status `Size` comes from. So a symlink reports its target's blocks, and a dangling link keeps the link's own. `stx_blocks` is always counted in 512-byte units, whatever the file system's block size. I multiply by a fixed 512 rather than reaching for `stx_blksize`, which would be wrong here. The product goes into a signed 64-bit value like `Size`.

`Reuse` resets recycled entries, so it must put the new field back to -1 alongside `Size`. Otherwise a stale value from a previous name could leak into a listing made at a lower detail. -1 keeps meaning "not fetched", as with `Size`. The entry struct needs the field. The folder counter should do the same sum from `st_blocks`, counting hard-linked files' blocks once per claim like their bytes. The UI file info probably needs to carry the value too. A test should create a sparse file and check that its allocated bytes are below its size and a multiple of 512. It should also check that `Sizes` detail fills the value and that a reused entry shows -1.